Deleting SIM messages by status currently returns nothing. The caller can't tell which slots went, which the modem refused, or whether the listing worked at all. It also can't spare messages such as unread received SMS the receiver still needs. The SIM manager screen needs both to report honestly and avoid losing inbox mail.

Today DeleteSimMessagesByStatus lists the status with a wait(200) and then sends AT+CMGD for every index in that listing. It ignores each answer and returns void. A caller such as the new SIM manager screen can't say whether the modem listed at all, since the listing's listed and callInProgress flags are thrown away. It also can't say which slots really went. It has no way to hold back a received message that still belongs to the inbox.

I'll return a result that carries the listing itself along with three index lists: deleted, failed and kept. A slot counts as deleted only when the answer succeeded with a final Ok. I'll take an optional keep predicate instead of adding a second function. It defaults to empty, so existing callers keep the old behaviour, and only slots from this listing are touched. A kept slot must never receive a CMGD. The test should pin the order of deleted and failed slots, the exact commands sent, and what is left on the SIM.